Turning a non-orthogonal element (a point list, a 45-degree rectangle or a wire) into boxes with -d first builds a table with an entry for every unit row the outline spans. Memory and time therefore grow with the element's height, not with its shape. A crafted cell, such as a wire a billion units wide, either ends the run for lack of room or grinds through a huge table and is slow to answer an interrupt. The conversion should give exactly the same boxes as today, while needing memory that depends only on the outline's edges and staying responsive to signals.

Today, scan_convert_polygon works out the element's row range, ylo to yhi, and sizes a pool of crossing nodes for the whole polygon before walking any edge. Every edge is then walked and insert_crossing(x, row) threads each crossing into that row's list, sorted by x. The boxes are read off this table pass by pass. Sizing up front means an outline that is too large ends the run before anything is built. That is orderly, but it still ties the cost to the number of rows, so a tall, thin outline is enough to exhaust memory.

I want a sweep that moves upwards over the unit rows and holds only the edges that cross the row at hand. Edges that rise can be walked forward into a small buffer as the sweep reaches them. Edges that fall are walked from the top, which is the wrong way for a sweep upwards. For those I will save the walk's state at chunk boundaries, about the square root of the edge's rows apart, and walk each chunk again when the sweep reaches its lowest row. Both the saved states and the buffer then stay small. The passes after the first are a problem because a row-by-row sweep only sees one row at a time. I will keep the boxes of later passes while they are few, and otherwise sweep again. The output has to match the old row table exactly: crossings sorted per row, two at the same x cancelling, a lone crossing dropped, pass p taking pair p, and consecutive rows with equal pairs merged into one box.

To test that equivalence, I need the edge walk itself in the header. It goes there as EdgeWalk, with start, done and next_crossing. A test can then build a full row table from the very same walk and compare it with the sweep on random outlines. The tie rule needs pinning in the comment: the step before is repeated on a tie, and the first tie steps in y. The "within one row" case also needs pinning: start returns false because such an edge crosses nothing.

The sweep takes an emit callback, sweep_outline, so the test can collect boxes directly while scan_convert_polygon passes them on through the element's repetition and placements. I do not want to allocate for the callback. RunVisitor is already an allocation-free callable reference, but it is hard-wired to one signature. I will generalise it into a FunctionRef template and keep RunVisitor as an alias so that the walkers of placement runs are untouched. The converting constructor needs a requires clause that excludes FunctionRef itself. Without it, copying a FunctionRef would wrap a pointer to the reference instead of copying it, which dangles as soon as the temporary goes.

The sweep's tables are meant to be reused across elements, so they outlive a run. They must be freed by reset_run_state like the point arrays, which means adding reset_discretisation and updating the comment that lists the reset state. insert_crossing goes away. Walking a long edge needs check_signal inside the loop so that an interrupt is answered promptly.

Tests should compare sweep_outline with the reference row table on random and degenerate outlines: vertical edges, horizontal edges, coincident crossings, and odd crossing counts. The outline reader helper needs room for extra points after the outline. An end-to-end hostile case should check that a billion-unit-wide wire both completes and answers a signal within a few seconds.